Finding horizontal lines on a dense page is slow. When the segment table overflows, the line finder raises the minimum run length and scans the whole page again. Every attempt re-reads each page row from the packed copy and searches it for ink runs from scratch, so a page that needs several rescans is read several times over. I want each search to read the page rows only once, no matter how many rescans it needs. The segments found, the overflow behaviour and the per-segment log lines must stay exactly as they are.

Today `FindHorLines` sets `MinRunLength` to `StartMinRunLength`. It then loops: it resets the segment table and calls `ScanRowRuns` for every row from 3 to `ImageHeight - 3`. If `SegmentsOverfull` is set, it marks the attempt unclean and breaks out. `ScanRowRuns` loads the row's ink bits with `loadInkRow` and walks it with `findPixel`, 64 pixels at a time. For each closed run longer than `MinRunLength`, it either opens a segment or stretches the open one's `LastX`. A run that reaches the end of the row is never closed and is ignored. So every attempt pays the full cost of reading and run-finding on every row it reaches, even though only the length threshold has changed.

The fix follows from how the threshold moves. A rescan only raises the minimum length, so any run long enough for a later attempt was already long enough at `StartMinRunLength`. I want to split the work into two parts. One part finds the closed runs of a row above a given length and appends them to a vector. The other takes a row's runs, keeps those longer than the current `MinRunLength`, and builds the segment. The segment starts at the first long run's start and ends at the last long run's end minus one. This matches what the open-and-stretch logic produces now. The builder reports a full table by returning false and setting `SegmentsOverfull`. `FindHorLines` keeps all runs in one flat vector with a per-row offset array, which avoids a vector per row. I considered caching the built segments instead, but a different threshold can change both ends of a row's segment, so the segments cannot be reused. The runs can.

The cache has to be filled lazily. The first attempt may overflow partway down the page and break before reaching later rows. So at each row I check whether the offset array already covers it (index `row - 3`, with a leading zero in the offset array). If not, I scan it then. Later attempts fill in the rows past where the first one stopped. The cache is cleared at the start of every `FindHorLines` call, because the page can differ between calls.

The existing behaviour has to survive the split. Overflow is still only noticed when a row actually has a long run to add, so a table that is exactly full does not trip it on rows with no long runs. The log line is written once per appended segment with the same fields. If the width is zero or negative, a row yields no runs, but its offset is still pushed, so the indexing stays consistent.

I keep `ScanRowRuns` as a thin wrapper over the two pieces, in case anything else calls it. It probably does, and that still needs a look. The wrapper allocates a small vector per call, which is acceptable outside the hot loop. The header gains the run struct, the two private helpers and the two cache members.

A test should run a page that forces several rescans and check three things: the segments match the old output, the log lines match, and `loadInkRow` runs once per row per search. It should also cover a first attempt that overflows partway down the page, so that a later attempt has to extend the cache. Rows with runs reaching the right edge should be included too, since those runs must stay excluded.